When a page that lives on the service is opened while its blocks cannot be fetched (signed out, no token, offline, or a server error), the page view treats it as empty and inserts a fresh first block. That block can then be synced and stand in for the real blocks the service holds, so the user sees a blank page instead of their content. A page should get its automatic first block only when it is known to have none: a page never sent to the service, or one whose fetch succeeded and was merged.

Right now loadBlocksOnOpen awaits fetchServerBlocks, which returns nothing. Then, whenever the local list of page blocks is empty, it appends a block of kFirstBlockType. fetchServerBlocks bails out silently in several cases. These are a page with no serverID, a missing or signed-out client, an exception from fetchBlocks, the view closing, and the open or store generation changing during the wait. A page whose fetch never landed therefore looks exactly like a truly empty page.

I'll have fetchServerBlocks return a bool meaning "this device now holds every block the service has of this page." It is true when the page has serverID 0, since the service has nothing, and true after mergeServerBlocks runs. Every other early exit returns false, including the no-client case, which I split out from the no-page check. loadBlocksOnOpen then appends the first block only when the result is true and the list is empty. It still emits blocksLoaded either way, so the view isn't left waiting. The alternative, checking the sign-in state inside loadBlocksOnOpen, would miss the HTTP failure and the stale-generation cases, so the result has to come from the fetch itself. The header comments need updating to say this.

Tests should cover a local page getting a first block, and the no-token, 500 and offline cases with blocks already on the service. Those cases should produce no local block and send nothing that could replace the service's blocks. The offline-edits test must add its block by hand when the page is on the service.